The duplicate finder searches trash folders like any other folder, so a file a user has already thrown away can turn up as a duplicate. Worse, a cleanup can keep the trashed copy and remove the live one. Trash folders should be left out of a search by default. An option, --include-trash, should bring them back in, and even then a file in the trash should never be the one kept while a copy outside it exists. The help should also say plainly what --output, -q, --plan, --journal and --undo accept and refuse, because users cannot currently tell from it.

The help table in cliHelp() lists the search options: --include-desktop-folders, --include-sysbckup and --hidden-folders. Nothing there mentions trash. The scanner options gain SkipTrashFolders, defaulting to true, plus a TrashFolders object that is read again at each run. That object recognises this user's home trash, the .local/share/Trash of any home, and .Trash-UID or .Trash/UID at the top of a mount. With skipping as the default, users need a way to opt back in, so I add an --include-trash entry next to the other include switches. Its text names the three kinds of trash folder and states the rule that makePlan now enforces: a trashed file is never kept while a copy outside the trash exists. I am describing a policy the plan code applies, not something the user chooses. I still need to check that the argument parser wires the flag to SkipTrashFolders.

Several other entries no longer match the behaviour. For --output, an acting cleanup refuses a FILE that is part of its plan under any name, or that lies in a searched folder or the move folder. The help should say so; otherwise the refusal looks arbitrary. For -q, a cleanup that changed files still prints its journal's name on standard error. Silencing that would leave the user with no way to undo, so the help should admit the exception. For --plan, a plan naming any path that is not absolute is refused whole. That matches the plan-safety comment, which requires every path to be absolute.

--journal needs the most precise text. It accepts a new file or an earlier run's journal to append to. It refuses any other file, a FIFO, a device, or a file that is among the run's own files. The default name is cleanup-DATE-TIME.journal beside the list files, with -N added when a run in the same second already took that name. For --undo, the undo code now refuses journal lines that do not come from a trash's files folder with a matching information file, or from below the run's own move folder, and it gives the reason. It also removes and reports what a killed run left behind: partial copies, hidden links, and trash information files that have lost their file. The help text should list exactly those three leftovers and nothing more.

The CLI test sets XDG_DATA_HOME to a folder holding Trash/files/unique.txt. Without the flag, nothing under Trash may appear in the output. With --include-trash, both the trashed copy and other/unique.txt must appear. A separate plan test should check that the outside copy is kept when both are present.